The drawing program (Orvento) has no way to be started unattended and leave behind a picture of its window. The main program does this when LUMAREL_CAPTURA names a file. The drawing program should do the same, showing a few figures drawn in the window. It should also speak Portuguese and use its own message boxes, without the embosser drawing surface.

Today the capture lives only in the main program's main(). It reads LUMAREL_CAPTURA, waits 700 ms with QTimer::singleShot, moves the caret, grabs the window into a PNG and exits with 0 or 1 depending on whether the save worked. Copying that into the drawing program would duplicate it. So I am moving it into the shared services file as a function that takes the window and an optional preparation callback. It returns at once when the variable is empty, so normal runs are untouched. The timer is parented to the window, and the lambda captures the window by reference, which is fine because the window outlives exec. The main program keeps its caret placement as the callback.

The drawing program also needs ServicosPrograma, but its only constructor installs the Qt surface for printer dots. Orvento has none, and it brings its own ServicoMensagensQt subclass. I am adding a constructor that takes that service. Both constructors then share a private instalaTraducao so the Qt translation is installed either way. The destructor still needs a look, since it may assume the surface was installed.